Internal helpers leak into public headers, and the same small utilities (lower-casing, UTF-8 checks, file writing) are copied across modules with inconsistent naming. The headers should expose only what callers use, so the internal surface stays small and easier to change.

The signature-verification header in modpact::gitx declares VerifySignedObject. Next to it, a detail namespace declares two more functions. signatureStatus turns git's one-letter status into a word: "G" gives "good", "U" gives "untrusted", and any other letter, or none, gives "rejected". signatureReason formats a rejection as one line with the status's reason text, the key, the signer and the fingerprint. Both are probably used only by the implementation, so declaring them publicly widens the module's surface for no caller's benefit. I plan to drop the declarations and make the functions file-local in the implementation. I could keep them in detail just so tests can reach them, but I would rather test what the module actually promises.

This is part of a wider tidy-up. Elsewhere, duplicated lower-casing, UTF-8 and write loops move into shared support code, and a few types are renamed to match the naming style. Before moving the functions I need to check that nothing else, especially tests, calls detail::signatureStatus or detail::signatureReason. Any such tests should move to VerifySignedObject. The behaviour must not change: tests should pin the status words for G, U, an unknown letter and an empty letter, and the exact wording of the one-line rejection reason as seen through the public call.